When AddAlias is called a second time with an alias name that already exists, the new parameters are ignored and the alias keeps its first configuration. A database reopened under that alias should get the newly given parameters, with only one configuration record for the alias.

Today the session's AddAlias keeps the first set of parameters when the same alias name is registered again. The existing test even pins that down. After a second AddAlias("ACC", ..., "PATH:\"/other\";", -1), FindConfig on "\\DATABASES\\ACC\\DB INFO" still returns "/srv/a;b". That is wrong for anyone redefining an alias: a later reopen silently uses stale settings. The record count staying at 1 is correct and must remain so. The fix is to overwrite the existing record's values in place, not to append a second record and not to leave the first one alone.

Replacing the record also means its field descriptors change. The first alias stores two fields (offset 9 holds "bob"), but "PATH:\"/other\";" yields only one. So the test should check that count drops to 1 and the value reads "/other", and that ConfigRecords().Count() stays 1. Any code that caches the old descriptor list probably needs a look so no leftover second field survives.